The JSON field readers for the almanac command tests live privately inside the pole-star test file. A new test of the `find` command needs the same readers to check name, kind, place and magnitude. Make them available to every almanac command test instead of copying them into each test file.

Right now NumberAfter and StringAfter sit in an anonymous namespace in the pole-star command test. NumberAfter returns NAN when the key is missing. Otherwise it runs strtod just past `"key":`. StringAfter returns an empty string when there is no `"key":"` match, and otherwise the text up to the next quote. The new find test reads exactly these fields. The shared header that already holds AlmanacResult and ExpectBadCalls is the natural home, so I move both readers there as inline functions and add <cmath> for NAN and <cstdlib> for strtod. Copying them into each test file would let the copies drift apart.

The behaviour stays the same. The readers only look at the first occurrence of a key, so callers that need a nested object, like Jupiter inside positions, cut the substring first. Values with escaped quotes are not handled. The tests that use these readers are the only check this move needs.